Several screen test files each define their own small helper that walks a list box's rows and collects their ids, texts or values. The copies differ slightly in name and in how they start the walk. Tests should share one version so they agree and stay easy to maintain.

Today the build panels test, the editor lists test and the settlement popup test each carry a private RowIds or Rows that collects row ids. The cabinet test has a Rows that collects ListRowValue results, and the production lists test has one that collects row text. Some start the walk at list->firstRow and others at ListNextRow(list, nullptr). These presumably reach the same first row, but that is worth confirming before the two forms are folded into one. The duplication invites drift.

The military test support header already gathers shared test helpers in the militarytest namespace, so I'll add RowIds, RowTexts and RowValues there as inline functions. All three walk from ListNextRow(list, nullptr). The header needs list_control.h and cstdint, and its comment should no longer say it is only for the military screens. Each test pulls in the one helper it uses by name with a using declaration, and the local copies go away. The existing expectations are the check: they must still pass unchanged, including the empty-list cases.